Five pick dialogs repeat the same OK-button logic word for word: Sort, Appointment, GroupKind, Relation and DocumentType. Each asks whether its choice is made, shows the refusal message if not, and otherwise closes with an OK result. This duplication should go, so the behaviour stays identical and is easy to keep consistent.

Today each OK handler calls OkRefusal with its TPickDialog kind and a "choice made" flag. If a refusal message comes back, it passes it to platform::prompts().showMessage and returns, leaving the dialog open. Otherwise it calls done(platform::mrOK). Only the kind and the condition differ between them. The dialog widgets helper header already holds small shared helpers for these dialogs, such as addComboItem, selectedTag and lastIndexOfTag, so the shared step fits there as a free function. It takes the QDialog, the kind and the flag. I prefer this to a common base class, because the dialogs probably already derive from different generated UI classes.

The header now needs TPickDialog, so it includes DialogRules.h and forward-declares QDialog. The source file moves the DialogRules include into the header and adds Services.h and QDialog. The five handlers shrink to one call each. A test should check that an unmade choice shows the kind's message and keeps the dialog open, and that a made choice closes it with mrOK.